In the linkage design window, the simple report and the detailed report do not yet reflect the design the user is looking at. After finishing a four-bar design and opening its comparison page, or a crank-slider design and its comparison page, the simple report should preview a table of that design's parameters. The rows need the right names and units, and values at full precision, not display-rounded. The detailed report should hold exactly the window's log. Without this, printed reports cannot be trusted to match the design on screen.

The form already exposes SimpleReport and DetailReport actions and keeps the solved parameters in Values() and the running log in LogLines(). The report path needs to build its rows from whichever design type is currently showing. For the four-bar case that means nineteen rows. First come the eight angles φ1..ψ0 in degrees. Then P0, P1, P2, m, n and l, which are dimensionless ("无"). Last come the known AB length and the four link lengths in mm. The crank-slider case is a shorter set of twelve rows, with s1 in mm at index 1 and the offset e last. The simple report should open a "Print Preview" and set the status text to 简单报表预览.

I want the rows to carry the raw long-double values from Values(), not the strings the line edits show. Reading the edits back is tempting because the text is already there. But those strings are rounded for display, and a report then loses precision and can disagree with the numbers that drive the drawing. So P0 and lenB must match the stored values to within 1e-14 and 1e-12. The detailed report should write the log to result/Temp.~txt under the app directory, line for line the same as LogLines(), with no reformatting.

There is an edge case: the window is reused. After hiding and showing it and running a second design of type 2, the report must switch to the crank-slider row set rather than keep the four-bar rows from before. The selection therefore has to key off the current design type on each trigger, not off some cached state. The report table probably lives in design/report_db.h, and the test needs it plus QAction for trigger().

The test runs the four-bar flow to step 5 and opens type1comp. It triggers the simple report and checks the preview list, the status text, all nineteen names and units, and two unrounded values. It then triggers the detailed report and compares the file with the log. After that it re-runs the crank-slider flow, and with m set to 17 it checks the row count, the s1 name and unit, the e name, and that row 9 holds 17.